When a time zone is set, the local clock for a day looks up the local-noon offset, and then the daylight-saving check does its own separate zone lookup for the same date. That lookup is repeated for every observation day. The aim is to remove the duplicated work while keeping the returned offset and DST flag exactly the same.

In ClockOn, when in.zone is set, I call zones::OffsetAtLocalNoon to get the offset in seconds. Then I call zones::DaylightSavingAtLocalNoon for the same zone and date. By its definition, that second call compares the local-noon offset against the year's smallest offset, so the noon offset gets resolved a second time. I can use zones::SmallestOffsetOfYear directly and compare it with the seconds value I already have. That way there is one noon lookup per day instead of two. I'm keeping the strict greater-than comparison on purpose. A zone with no DST, where every offset equals the minimum, should still report false. I still need to check that DaylightSavingAtLocalNoon does exactly this comparison and nothing more, for example special handling when the zone has no transitions. A short comment notes the equivalence.

Southern-hemisphere zones, whose DST spans the new year, should behave the same, because the minimum is still taken per year. A test should check that ClockOn returns the same offset and DST flag as before. It should cover a northern zone in summer and winter, a southern zone, a zone without DST, and the days on either side of a transition. The path with no zone set does not change.